The C++ sources are laid out inconsistently. Some statements break long conditions and string concatenations with the operator at the end of a line, others at the start. Brace initializers appear both with and without inner spaces, trailing comments are column-aligned in some places only, and wrapped parameter lists are aligned by hand. This makes reviews noisy, because unrelated edits reflow neighbouring lines. I want the whole tree, including the site simulator, the command table and the benchmarks, in one consistent layout. Behaviour, output text and the usage message must stay exactly as they are.

Right now the simulator source follows no single layout. Continued conditions such as the socket setup chain in `Bind` and the `--latency`/`--status` check in `ParseSimulatorArguments` end each line with `||` or `+`. Initializers are written `linger lg{1, 0}`, `pollfd listener{...}` and `sockaddr_in addr{}`. Continuation arguments are aligned under the opening parenthesis. The trailing comments on `Endpoint` members are padded into a column. Other files mix these habits too: the command table and the `CFarewiseInfo` constructor initializer list are packed onto as few lines as possible, and `SiteContext`'s member comments are padded into a column.

The root cause is that nothing enforces a style, so each edit reflows whatever its author preferred. Fixing one file by hand would not help. I am going to settle on one rule set and apply it mechanically across the sources. That way the next change to a long error message only touches the lines it really changes.

The layout I am choosing puts binary operators at the start of continuation lines and adds spaces inside brace initializers. Wrapped parameters get a plain four-space continuation indent instead of alignment, and constructor initializers go one per line with a leading comma. Short function bodies like `HomePort` and the destructor collapse onto one line, and trailing comments lose their column padding. The line limit appears to be wider than what some of the old wrapping assumed, so several calls, such as the `HostSettingsFor` declaration and its use in `HostSettings`, now fit differently. I am not choosing an alignment-preserving style, because that style is exactly what causes ripple edits whenever a name or a comment changes length.

The main thing to watch is that only whitespace and line breaks move. The `kUsage` literal is the sensitive spot. It is a run of adjacent `u8` literals containing UTF-8 site names, and only the position of `=` and the indentation of the pieces may change, not a byte inside the quotes. The same goes for the long error strings in `ParseSimulatorArguments`. Their concatenation must still produce identical text, including "SITE=MS with MS up to 600000" and the `--base-port` range message built from `65535 - kSiteCount`. The HTML status page in `Install` is assembled from several pieces and must also come out unchanged. The `kWithValue` array is repacked but has to keep the same nine option names. The constructor `CSiteSimulator(CSimulatorOptions)` is split across lines, and its member initialization must stay the same.

Other files need the same treatment in the same step: the headers declaring `HostSettingsFor`, `SiteContext` and `SendReply`, the price-shift control handler's JSON literals, the CLI command table, the benchmarks, and `CFarewiseInfo`. A partial pass would leave the inconsistency I am trying to remove. Any remaining files probably need a look too, so the whole tree ends up uniform.

Since nothing is meant to change in behaviour, the checks are mostly about confirming that. Everything must still build, and the existing tests and benchmarks must behave as before. The usage text printed by `SimulatorUsage` and the argument-error messages should compare byte-for-byte with the current output. Running the formatter a second time should produce no further changes, and a check for that in the build or CI would keep the layout from drifting again.